The "Leyenda" sheet of the exported workbook doesn't fit on one printed page. Its long explanation texts overflow wide columns, and the header rows aren't repeated on later pages. The legend should print within one portrait page width, with explanations wrapping in their column and title rows repeating on every page. This is wanted in both the OpenDocument and the BIFF8 output.

Today TLibroOpenCalc lets a caller freeze panes on the current sheet through FijarPanelesFijos, which clamps its counts at zero into THojaLibro. It offers nothing for print layout. The legend writer sizes its second column from its longest text, so explanations run wide. I am adding two per-sheet settings on the book class, the title counts clamped at zero like the pane counts and the column at -1. FijarFilasTitulo records a first row and a count. AjustarTextoColumna records one wrapped column, with -1 meaning none. Both writers then read these from THojaLibro. The ODS writer wraps the title rows in table:table-header-rows. It gives wrapped text cells a top-aligned wrapping style, and gives other text cells on that sheet a top-aligned style so they line up with the first line of a wrapped neighbour. It emits those styles only when some sheet uses wrapping, so other books keep their bytes.

The BIFF8 writer needs a Print_Titles built-in NAME through a self-referencing SUPBOOK and EXTERNSHEET, emitted only when some sheet has titles. I clamp the title range to 65535 there. In ODS I clamp the header end to the row count. Tests should check the header-rows placement and the styles and NAME appear only when used.